The switch in TFBuchStammKPlanZKonten::DBEditExit packs each case label and its statements onto one line. That does not match the layout the formatter produces elsewhere, and it makes the cases harder to read and diff. Reformat it to the project style without changing what it does.

The switch in DBEditExit checks the result of Zahlungskonto_pruefen. Gueltig returns true. Leer shows an information message and NichtAngeboten shows an error, both with Meldung::ZahlungskontoEingeben. Then the edit gets focus back and the function returns false. Each case sits on one line with its label. The other files touched together with this one, such as the Abgleichsstand switch in BitBtnAbgleichClick, the include order and the wrapped calls, all move to the formatter's layout. Here that means the label on its own line and each statement indented under it, probably because short case labels on a single line are no longer allowed.

This is only about layout. The order of the cases, the messages, the break versus return choice and the fall-through to setFocus all stay exactly as they are. I don't rewrite the logic, for example by pulling the shared message into one place, because that would mix a behaviour question into a formatting pass. There is no behaviour change here to test. A build plus the existing tests should come out the same.